The lesson can only ever draw its sample from one fixed population, a normal curve, and the sample always starts at 30 values and grows in steps of 20. Teachers want to show how the mean, trimmed mean, median and mode behave on other shapes: right- and left-skewed, bimodal, uniform, and data with outliers. They also want to work with their own data, loaded from a file (--load) holding 10 to 90 values, and to pick the shape with --population. Odd sample sizes must then give a true middle value as the median.

Right now the sample model owns the population. A TPopulation struct and a constexpr Population constant fix it as a normal curve with mean 8.0 and standard deviation 2.5, cut to [0, 20) and tabulated in 500 cells. The script configures the generator from that constant, and the window takes its resolution from it. The only way to fill the model is NewRun followed by MoreData, so the count is always 30, 50, 70 or 90. MedianRank uses count div 2, which is only correct because every count is even.

A loaded sample breaks both assumptions. I am moving the population description out of the model into its own type, which will name the kinds and keep Resolution, and dropping the constant here. The model gains SetSample, which takes the values in store order as the whole sample. It keeps at most MaxSampleCount of them, restarts the ranges and clears the selection. MinSampleCount, set to 10, states the lower limit. SetSample's comment gives the 10 to 90 range, but rejecting a short file is probably the loader's job, so I still need to check that the loader does it. For the median I am switching to (count + 1) div 2, with a floor of 1. For odd counts that is the real middle value. For even counts it equals count div 2, so every drawn sample keeps its current median.

I am also exposing all four ranges through a TRanges alias, with Ranges() to read them and RestoreRanges to put them back as they were without recomputing anything. Probably the new lesson layer needs this to carry the state across a rebuild. Doing it here is simpler than replaying each measure's range through the current accessors.

Elsewhere, the script now drives a lesson object, the command line parses --population and --load, and RandGen reads TPopulation::Resolution. Tests should pin down MedianRank for odd and even counts, and that SetSample with more than 90 values keeps the first 90. They should also check that SetSample resets ranges and selection, and that RestoreRanges returns exactly what Ranges() gave.